The small forms behind the Help menu do nothing today. The tip of the day and the getting-started form never show, either at start-up or from the menu. "&About...", "Getting Started..", "&Tip of the Day", the maker's web page and the keyboard help have no work behind them, and "Options.." has no dialog. Users should get all of these working. The tips and getting-started forms should honour their "show on start" settings. The getting-started form should come forward rather than open twice. These forms should also be able to reach the main window's settings and commands.

In the main window class, ShowQuickTips, ShowGettingStarted and FocusQuickTips are empty inline bodies. Any start-up path that calls them does nothing, and the Help commands have no handlers. I want a separate source file for these small forms. ShowQuickTips will open the tips form without blocking. FocusQuickTips will bring an already open tips form forward. ShowGettingStarted will first look for an open getting-started form and bring it forward; otherwise it makes one, checks its box from Settings.GetStarted and shows it without blocking. The dialogs need the program folder, the TipsOnStart and GetStarted settings, help, the browser and window navigation. InstallSmallFormsWindow fills those in as callbacks on a shared small-forms window object, once frmMain exists. On shutdown that object has to be reset alongside the file-ops and export ones, so no callback outlives the window.

To wire the commands I could copy the loop in BindToolCommands that looks up a command and attaches a runner. Instead I will pull its body out into BindToolRunner(Command, Run) and let both places use it. That way About, the tips and Getting Started get the same tool-table bracket and precondition handling as the other tool commands. The about box is freed even if ShowModal throws. The web page and keyboard help stay plain menu handlers: the web page is bracketed by Begin/EndDialogDisplay, and the keyboard help opens help context 15. BindSmallFormCommands must run in BuildComponents after BindToolCommands.

Once the tips and getting-started forms really open at start-up, tests that expect only the viewer windows beside the main window would break. Their fixture settings should therefore set TipsOnStart and GetStarted to False. A test should pin down that Getting Started opened twice leaves a single form, and that its checkbox reflects GetStarted.